The emulator still lets libvterm's state layer interpret most of the program's output, and we keep working around its gaps. Every SGR has to be read twice because libvterm does not know faint, overline, underline colour or dotted and dashed underlines, and it misreads the arguments of SGR 58. Soft wraps are guessed after the fact, and the saved cursor and grid are patched up on resize. I want the emulator to interpret the control stream itself and write directly onto our grid, with libvterm kept only for encoding keyboard, mouse and paste input. The goal is correct, complete rendition and wrap information without duplicated state.

Today `Emulator::State` puts a `StringScanner` in front of libvterm. The scanner pulls out control strings, SGR, cursor style, display erases, history clears and full resets. Everything else goes through `pass` to a `VTerm`/`VTermState`, whose static callbacks update our grids while `feed` holds the lock. The pen therefore exists in two places. libvterm keeps the attributes it knows and restores them with the saved cursor. Our own `pen` and `underlineColor` carry the rest. Wraps are detected with `wrapCandidate`/`wrapLine`, which notice that the glyph ending one row is followed directly by one at the next row's start. Resizing passes a `VTermPos` delta and then fixes up the saved cursor in `moveSavedCursor`.

The trouble is that libvterm owns the cursor, the margins, the modes and the saved cursor, so any behaviour it lacks has to be bolted on from outside. The wrap heuristic can probably be fooled by an explicit cursor move that happens to land at the next row's start. DECSC/DECRC cannot bring back the attributes libvterm does not know. Every SGR goes through a hand-written group parser and is then handed on anyway.

I could keep adding pre-scans, but each new gap means duplicating more of libvterm's state alongside it. Instead the parser becomes a plain `Parser` that calls a `ParserHandler`. It reports `print`, `execute`, `escDispatch`, `csiDispatch` and `controlString`, and `State` implements the terminal directly. That gives `State` its own cursor (`row`, `column`, `pendingWrap`), margins, tab stops, modes, charsets and shifts, a `SavedCursor` holding the full pen, underline colour, protection and charsets, and a `LastGlyph` so combining marks and REP can find what they attach to. A wrap then becomes a fact recorded when `autoWrap` fires, and the heuristic is no longer needed. libvterm stays only as `keys`, for its input encoders. It is told the input modes the program sets, through `syncKeyboardMode`, and nothing else.

There are several edge cases. Only an actual cursor move ends a pending wrap, so BEL or SI must not clear it. `clampCursor` has to respect origin mode and the margins, and outside origin mode it must use `rowWidth`, which halves the usable columns on a double-width line. Before any DECSC, DECRC must give back the home position with the default pen. A mark that finds no character to join needs a width of 0. SS2/SS3 apply to exactly one character. Selective erase must honour DECSCA's `protect`. Consecutive replies should merge into one `Reply` event.

The other files have to follow. The SGR code is rewritten to read a `ControlSequence` directly, with colours in both the ':' and ';' forms via `colorAt`. A new file holds the C0, escape and CSI handling, the modes and the reports. `resizeBuffers` loses the delta argument, and `moveSavedCursor` goes away. Printing gets a fast path for runs of ASCII, `printAsciiRun` and `putGlyphFast`. I need to make sure it still yields to the general path whenever insert mode, margins or a pending wrap are in play, which `fastPathOpen` is meant to decide.

Writing straight into the grid means the history ring has to keep reusing storage. The test for this fills the ring, records the cell buffer pointers, and scrolls through three times the history. It then expects the same set of buffers, the text of the last history line, and that trailing blanks are still not stored. Beyond that, tests should cover soft wraps against explicit line breaks, DECSC/DECRC restoring faint and underline colour, and SGR 58 in both forms.